The claws screen's pull-to-refresh and retry only reload the fleet. When start-up could not sign anyone in, or the stored user could not be read because the keyring was locked, pressing retry cannot recover. The screen keeps failing until the app restarts. A retry the user asks for should try signing in again and then load the fleet. Reloads the user did not trigger should not start a sign-in.

Today refresh() is both the automatic reload (after a deployment ends, or another user appears) and the screen's retry. It just fires loadClaws(), so a failed or locked start-up sign-in stays broken. I keep refresh() for the automatic cases. I add a separate invokable retry() that fires a private signInAndLoad(), and the QML retry and pull-to-refresh move to it. Folding sign-in into refresh() would let background reloads sign a guest in, or sign someone in after the user signed out, which the sign-in session is meant to gate. signInAndLoad() bumps m_loads and shows loading at once. It then awaits SignInSession::signedInFor with SignInUse::action, and loads only if the notifier still exists and no newer load started.

The guard matters: a user who got signed in meanwhile triggers a load of their own through followUser, so a second load would be redundant. _initializeWithAuth also awaits the session with SignInUse::request, so the first load waits for start-up's sign-in. Tests should pin down four things. Retry shows loading immediately. It loads after a successful sign-in. A newer load overrides it. refresh() never attempts a sign-in.